The full SMS decode returns the service-centre time stamp only as formatted text. The serial-modem driver then has to parse that text back into a date and time, and falls back to an empty time when parsing fails. The decoded record should carry the time stamp as a real date-time value. The four-entry decoder should keep producing the same "yyyy.MM.dd hh:mm:ss" text.

Today the header's TSMSDecoded::TimeStamp is a std::string. In the codec, timeStampText builds a TDateTime with tryEncode only to validate it, then throws it away and formats the parts with snprintf. DecodeSMS hands that string on, so the driver's appendMessage runs tryStrToDateTime with fFormatSettings to get the date back. That round trip is wasteful and depends on the format settings. I'll keep the TDateTime the validation already builds and return it as the time stamp, zone not applied and to the second. A SUBMIT unit leaves it at the default TDateTime, which is 0.

The old DecodeSMS still returns four strings, so I'll move the formatting into a public smsTimeStampText that decodes the parts. The header then needs common/DateTime.h, and TUnitFields changes type too. The codec test for header cases should compare against TDateTime::encode(2011, 3, 5, 17, 4, 9), and expect TDateTime() for both submit cases. A driver test should check that a decoded record's stamp equals getMessageTimestamp, and that an undecodable PDU carries no decoded unit.